On the Update Enrollment form, typing a class number that no class has gives the user no help. The user has to know the exact number or leave the form to find it. What I want is for an unknown class number to open the list of classes so the user can pick one. The list should open on the form's own thread, and the form should refuse input while it is up. A choice fills in the number and the course description. Closing the list without a choice leaves the typed number in place with the focus on it. An OK pass should only validate and never open the list.

Right now the form controller's OnAccepted runs the base procedure handling, then Refresh, then Validate for the control just accepted. The enrollment controller only overrides ReadDisplayFields, which fetches the class by KeyClassNumber and its course, or clears them. So an unknown class number just shows empty display fields, and on OK it fails validation. Nothing ever offers a lookup. The form has no hook between accepting a value and refreshing it, and it has no way to run another procedure on its own thread and read back the answer.

I'll add two protected pieces to FormController. AfterAccepted(control) runs after the base handling and before Refresh and Validate, and a non-continue level ends the event with that level. CallOnThisThread(procedure, request) sets PendingRequest, runs the procedure and returns LastResponse. For a view it returns Cancelled. The enrollment controller overrides CallProcedure so that, whatever the number, it calls the base CallProcedure and then runs SelectClasses on this thread. Its AfterAccepted does nothing in accept-all mode or for any control other than kClassNumber. Otherwise it copies the enrollment's class number into the class record and tries FetchQuietly. If the class exists, it continues. If not, it asks for a select. On Completed it copies the chosen class number back into the enrollment and continues, so Refresh shows the new course. If no class is chosen, it selects kClassNumber and returns Notify, which keeps the focus and leaves the typed value alone. I prefer this hook over putting the lookup in Validate, because Validate also runs during OK passes, and the OK pass must not open the list.

The tests need callers that can observe their own window, so the test fixture's StartCaller gains a label and an optional handler. The Caller constructor changes to match, and other callers of it probably need a look.

The test should pin down several things. A known number (3400003) opens no list and shows Algebra. An unknown number opens the class list on the caller's thread, and the form refuses input meanwhile. Double-clicking the second of three rows gives 12-00002 and Poetry. Closing the list keeps 88-88888 typed with the focus on kClassNumber. Pressing OK then opens nothing and keeps the focus there. Finally, cancelling, answering No to the save prompt, leaves the Smith row unchanged and the response at navigation 0.